The find index over the folded copy is built with SQLite's trigram tokenizer over the whole folded text of each row. That text is several fields joined by a gap character, so the index also stores every trigram that straddles two fields. No search needle can ever match one of those, so they only make the index bigger and slower to build. Roughly a fifth of the indexed trigrams are such dead entries. I want the index to hold only trigrams that lie within a single field. Search results must stay exactly the same, including the plain-scan fallback when SQLite has no FTS5.

Today `FindCopy::build` creates the virtual table `f` as an external-content FTS5 table over `x`, with `detail='none'` and `tokenize='trigram case_sensitive 1'`. The text it sees is the folded text, in which fields are separated by `kFieldGap`. The trigram tokenizer knows nothing about that separator, so it emits every three-character window, including the ones that cross a gap. The index only has to name every row that might hold the needle, and a needle never contains the gap. That probably holds for whatever `foldForFind` and `trigramQuery` produce, but I want to check it. So those cross-gap trigrams are pure overhead.

The simplest-looking fix would be to index text with the gaps stripped, or with them replaced by something else. The table reads its content from `x`, and the final check is `instr()` on that same text, so changing what gets indexed would either desynchronise the table from its content or change match semantics. A better fit is a small FTS5 tokenizer of my own. It wraps the built-in trigram tokenizer, cuts the input at each `kFieldGap`, and runs the inner tokenizer on each piece separately. That way the stored text and the `instr()` step are untouched.

The wrapper fetches the inner tokenizer through `xFindTokenizer("trigram")`. It passes its own arguments straight through, so `case_sensitive 1` keeps working. For each piece it installs a callback that adds the piece's start offset to the reported byte offsets before forwarding them. With `detail='none'` the offsets barely matter, but it costs nothing to keep them right. Getting the `fts5_api` pointer needs the usual `SELECT fts5(?1)` with `sqlite3_bind_pointer` and the `"fts5_api_ptr"` type. If there is no FTS5, the pointer stays null and registration reports false. I chain that into the existing `indexed` condition, so a missing FTS5 still falls back to scanning, as before. If an old SQLite has FTS5 but no trigram tokenizer, `xFindTokenizer` fails, creation of the table fails, and it still falls back.

There are several edge cases. Consecutive gaps and a leading or trailing gap give empty pieces, which I skip. Fields shorter than three characters yield nothing from the inner tokenizer, which is correct, because no three-character needle can fit inside them. An empty text produces no tokens. At query time the same tokenizer runs on the query string, which has no gap, so it is one piece and behaves exactly like plain trigram. If the inner `xCreate` fails, the wrapper object must be freed rather than leaked. Holding it in a `unique_ptr` and releasing it only on success handles that.

The tokenizer is registered per connection. I register it on `copy_.db` right before the `CREATE VIRTUAL TABLE`. Anything else that opens this database and touches `f` would need it too, and that still needs a look. The build probably uses only this connection.

A test should pin down that results are identical to a full scan for needles that sit right at the start or end of a field, next to a gap, and for fields of one, two and three characters. It should cover rows with empty fields, and the no-index fallback path. If the index size is easy to read, a check that it shrinks would confirm the point of the change.